When `mkimage` is given an IMAGE path where a symbolic link already sits, it probably opens that name directly and writes the image through the link into whatever file the link points at. Instead, the link itself should be replaced by a new regular image file. The link's target must stay untouched, and the run must leave no stray files beside the image.

KvPackImage currently seems to open IMAGE itself for writing. If another user who can write the folder plants a link at that name, the image bytes land in the link's target. Opening with O_NOFOLLOW would stop that, but the run would then fail, and the user asked for an image at that name. I will instead create a new file beside IMAGE with O_CREAT | O_EXCL | O_NOFOLLOW, using a name built from the pid and an attempt counter and retried on EEXIST. The image is written into that file and then renamed over IMAGE. The rename replaces the link without following it. An older image at the name also stays whole if the run fails. Packer already skips the image's own inode. It now also has to skip whatever the name held before, in case that sits inside the source folder.

The test should check several things. `mkimage` must exit 0, and the link's target must keep its bytes. IMAGE must lstat as a regular file owned by the current user, and it must begin with the image signature. `list` must show a.txt. The work folder must hold exactly two names, which shows the temporary file did not survive.